The window tests still reach the main window and its environment page through program-wide accessors instead of through the window each test builds. The frame-sending helpers and the fake service query all go through that global route. A query answer timed to arrive later can therefore land on whatever window exists when the timer fires, even one from the next test. Each test should drive and inspect only the window it created, and a late answer should never reach a page that has already gone. This keeps tests independent of each other and lets the global accessors be retired.

Today the environment-page tests send adapter frames through free functions: Dispatch, Inquiry, InquiryComplete and NameAnswer. Dispatch hands the frame to Form1()->Session(), so every call goes to whichever main window the global accessor returns. TPage also gets its page from the global Environment(). The fake service query is the sharpest case. Its StartQuery sets a 20 ms single-shot timer, and the callback asks Environment() for the page only when it fires. If the TPage has been torn down by then, that lookup returns whatever the global points at now: nothing, or a later test's window.

I want every path to start from the window the test owns. TPage already holds form, so the four helpers become members of TPage and dispatch through form.Session(). The payload building stays exactly as it is: address, the 1,0,0 bytes, three class bytes low first, two trailing zeros, and for names the status byte, the address, the UTF-8 text and a terminating zero. TPage takes its page as &form->Environment(). Every call site then reads p.Inquiry, p.InquiryComplete and p.NameAnswer. That is mechanical but touches nearly every test slot. The other test files probably need the same move, since their own Dispatch, Receive and Connected helpers also go through Form1() or Environment().

I could pass the form into each free function as a parameter. The screenshot helper goes that way. Here, though, every test already works through a TPage, so members read more naturally and cannot be handed the wrong window.

For the fake query, re-reading a global inside the callback is the bug, so the fake gets an env pointer that TPage fills right after it takes the page. I pass env as the context object of QTimer::singleShot, which probably works because TEnvironment is a QObject. Qt then drops the queued call if the page is destroyed first, which is exactly "nothing comes once the page has gone". The lambda still captures this. Its lifetime is tied to the page through the context, since the page belongs to the form that TPage owns. The env null check stays as a guard, now on the member instead of a fresh lookup.

The service-query interface also seems to have gained a client-setting hook, probably because the real query dialogs now get their client handed in rather than looking it up globally. The fake has no client to notify; it answers straight to the page it holds. So its SetClient override is empty. That needs a check against the interface's declaration, so the signature matches TServiceQueryClient*. The TPage destructor still unregisters the queries with SetServiceQueries(nullptr, nullptr), and it now reaches the page it was given.

The existing assertions should keep passing unchanged: status texts, node order, icon cache keys, name-request sequences and button states. That shows the relocation changed nothing in behaviour. The automatic-query test is one that relies on the timer. It uses QTRY_ checks on name requests and QueryRunning, so it confirms the callback still arrives while the page lives. A useful further check would start a fake query, destroy the page before 20 ms pass, then spin the event loop and confirm nothing fires and nothing crashes.